The data editor windows depend directly on the start form's header, because they call a static helper on TFormStart just to set navigator hints. Every form should instead reach the start form through the shared window registry. This cuts header coupling and makes form lifetimes easier to reason about.

Right now TMasterDataEditor::CommonShow includes form_start.h only so it can call the static TFormStart::SetNavigatorHints on DBNavigator1. The same pattern appears in the selection, sensor, checker and list windows. Several of them also keep their own file-level global pointers, such as FormPruef and FormAuswahl, and clear them in their destructors. That duplicates what the Views() registry in window_views.h is there for. I want every form to go through Views() and read Views().FormStart. I am not keeping the static call or moving the hint helper somewhere else, because the registry already gives callers FormStart, FormMain and other window pointers.

In this file the change is small. I replace the include of form_start.h with window_views.h and call SetNavigatorHints through Views().FormStart. One edge case needs attention. Views().FormStart is dereferenced without a null check, so CommonShow assumes the start form exists before any editor is shown. That is probably true, but the startup order should be checked. A test should show an editor and confirm that the navigator gets its hints.